Settings are written only when the main window closes, so a crash or a forced quit loses every layout, column and field-default change made during the session. Changes should instead reach the settings file shortly after the user makes them, and still on close. Separately, a window that keeps its own top-level tree nodes, such as the explorer and the playlist, can be left holding pointers to nodes that the tree frees when the collection is closed or the tree roots are rebuilt.

Today closeEvent calls SaveSettings, which stores the window's state in m_prefs, and nothing else writes the file on its way out. I'll gather the whole write into SaveSettingsToFile: SaveSettings, then m_collection->SaveDefaults for the field defaults, then m_prefs.SaveToFile. It returns false and stores nothing when there is no collection, while OperationRunning(), or while Updating is set, because half-built views would store garbage. A TSettingsAutoSave helper owned by the window calls it after changes. SaveDueSettings lets callers force a pending write now. The helper starts only in showEvent, after FormShow. Starting earlier would write the window's defaults over the stored values. A failed file write keeps the old file and is retried on the next change. Tests should pin down that nothing is written before the window is shown, that nothing is stored while busy, and that close still writes.

Frequent saves make the node-lifetime problem worse. TfmMain clears ExplorerNode and PlaylistNode only in its destructor, but releaseCollection and CreateTreeRoots call m_treeModel->Clear() first. I'll add a virtual ReleaseOwnTreeNodes hook, empty in the base, and call it before each Clear. TfmMain overrides it to reset the list, detach both nodes, and null both pointers. Its destructor reuses the hook, so the hook must also work when the tree still holds the nodes.